On a small screen, such as 1024×600 with a top panel and window-manager frames, secondary windows can open partly off-screen or taller than the work area. Some of their buttons then cannot be reached. Closing a window opened from another secondary window also sends focus to the main window instead of back to the window that opened it. Every secondary window should sit fully inside the work area, frame included, and keep every control reachable. Closing one should return focus to the window that opened it.

Today `oeffnen` prepares and colours the window, centres it with `dialogPlatzieren` from the screen size, settles its modality and shows it. Nothing accounts for the work area or the window manager's frame. Most of these windows place their children at fixed positions without a layout, so a design taller or wider than the usable room simply spills off-screen. I want the usable room to be the work area less the platform's frame margins. A window without a layout that exceeds that room keeps its design size on an inner page, which scrolls inside a frameless `QScrollArea`. I move the existing children onto that page, keeping their positions and their hidden state. When only one direction overflows, the other grows by the scroll bar's width where there is space. I keep a pointer to the scroll area so that opening the window again reuses it rather than wrapping twice. Laid-out windows are skipped, since they size themselves.

After fitting, I clamp the position so the frame rectangle lies inside the work area, as near as possible to where the window already stands. For focus, I record the active window at opening in a `QPointer`, since that window may die, and make it the transient parent. That needs `create()` and a hide if the window is already visible. If the window is reopened while it is itself the active window, it keeps its earlier opener. A test on a 1024×600 screen with a panel and a frame should check, for every window, that the framed rectangle lies in the work area and that each visible button can be scrolled into view there. Separate tests should check that focus returns to the opener.